The sprite-drawing test fixture and the general GL scene fixture each carry their own copy of the same headless-GL setup and teardown: opening the pbuffer, creating the hardware bitmap, wiring it as the game's draw target, beginning the scene, then flushing and detaching. The copies can drift apart. Both fixtures should share a single definition of that sequence so they stay in step.

Right now SetUp here opens the HeadlessGL context at kWidth by kHeight and resets the GLES state cache. It then builds a CBitmapHW through OGLES_InitAndCreateRenderTarget, calls Create, points m_pDrawTarget and m_pDoubleBuffer at it, releases the RAM pixel data and calls HWBeginScene. TearDown flushes and nulls both pointers. The GLScene fixture does exactly the same. I'm moving the sequence into two inline helpers in the GL scene header, one that opens and returns the screen and one that closes it, and switching both fixtures to call them. I'm putting them in that header, not a new file, because GLScene needs them too, and this file can then include "../gl/gl_scene.h" instead of the three headers it pulls in now.

The open helper returns null when any step fails. That means one ASSERT_TRUE(screen) replaces the separate asserts on gl.Open and Create. A failure still stops SetUp, but the message no longer says which step failed. Inside the helper, a unique_ptr holds the bitmap so a failed Create doesn't leak it. Close only flushes and detaches, so TearDown still resets the screen itself, destroys the sprite sets, and resets the state cache. The existing sprite tests should pass unchanged.